A named mutex's lock file from the previous kit ("TKM2" layout) has holder tags this kit cannot read. Today there is no way to tell whether converting that file in place to the new layout is safe. A process of the old kit may still have the file mapped, and converting under it would corrupt its lock. We want conversion only when no other process maps the file. Otherwise the file is left as it is and this kit refuses it.

The /proc helpers here read a single stat line with one open and one read and no allocation, because lock waiters call them while checking a holder. Nothing answers "does any other process map this file?" The conversion of a TKM2 lock file needs exactly that answer. It happens when a file is opened, not on a wait path, so I can use opendir, fopen and fgets here, unlike the stat readers. I walk /proc and skip entries that are not wholly numeric, pid 0, and this process. For each remaining pid I read /proc/<pid>/maps and parse the hex major:minor and the decimal inode after the first three fields. I compare makedev(major, minor) against dev and the inode against ino, and stop at the first match. A maps file that cannot be opened is skipped, because that process is gone or belongs to another user. If /proc itself cannot be opened I return true, so the caller refuses conversion rather than risk a live old-kit user. The line buffer is 8192 bytes, which leaves room for a PATH_MAX path. I need sys/sysmacros.h for makedev, and the header gets a declaration and a comment.

A test should fork a child that mmaps a TKM2 file. While the child lives, MutexCreate returns 0 and the mark stays TKM2. After the child is killed and reaped, MutexCreate succeeds, the mark becomes "TKM3", and MutexWait acquires even though the owner word names the live parent. Existing tests that write TKM2 words to get a current-layout file now need TKM3.